The trial-batch minimum volume check reads its own copy of JGJ 55-2011 表 6.1.2, with the clause text written per row. The design, the density correction and the report header each hold other parts of the standard in other places. That lets the numbers and the clause wording drift apart. The trial's minimum volume, and the warning when the aggregate size is above the table, should come from the single source of JGJ 55-2011 data that the rest of the design uses. The warning should cite the table the same way everything else does.

Right now MinimumFor walks kTrialVolumeMinimum and returns a pointer to the first row whose max_aggregate_mm the size does not exceed, or nullptr past the last row. TrialVolumeMinimum is that table's row type, so callers get a pointer to static data carrying a per-row clause. When there is no row, VolumeWarning takes the clause from kTrialVolumeMinimum.back(). The shared standard data now keeps the table as jgj55_2011::kTrialBatchMinimum. Its rows hold Limit values (max_aggregate_mm.value, min_litres.value), and there is one source string for the whole table. So I can't hand back a pointer into a row that has the shape callers expect.

I'm keeping the name MinimumFor and the same bounds test (!Exceeds). It will return std::optional<TrialVolumeMinimum>, built from min_litres and Jgj55Clause(source), and TrialVolumeMinimum becomes a small struct in the trial header. Returning the raw table row would push Limit and source handling onto every caller. The optional keeps the "none above the last row" meaning, and the callers' `if (!minimum)` and `->` still work. The report's LitresNote only needs its declaration changed. The out-of-range warning now cites Jgj55Clause(kTrialBatchMinimum.source) rather than a row's clause. Tests should check the first row's minimum at the boundary size itself. They should also check that a size just above the last row gives nullopt and a warning naming the table. The clause text should be checked to match what the density correction cites in the same style.